Creating a zip archive from a list of files is slow when there are many or large files. Every file is compressed at the highest deflate level, one after another, on a single core, so packing a folder's worth of content leaves the machine mostly idle while the user waits. I want archive creation to use all available cores. The result must stay the same as before from the user's side: a standard deflate zip with each file stored under its plain file name, correct UTF-8 names, and the same handling of an empty file list and of error messages.

Today `create` opens the target with libzip using `ZIP_CREATE | ZIP_TRUNCATE`. `addFiles` registers a `zip_source_file` for each path under its bare file name and sets deflate level 9, and `zip_close` then does all the compression serially when it writes the archive to a temporary file and renames it into place. libzip gives me no hook to compress entries concurrently, so the serial `zip_close` is the bottleneck. Splitting the file list across several libzip archives will not help either, because the caller wants one archive.

So I write the archive myself with zlib. Each worker thread takes the next index from an atomic counter, reads a file, computes its CRC and a raw deflate stream at level 9, and records its DOS timestamp. Once every worker has joined, the headers and data are written out in the original order. The new writer goes into a separate unit, and `create` just calls it. I keep the `kEmptyArchive` path for an empty list untouched. Reading, listing and extraction stay on libzip. The trade-offs: each file is read whole into memory, and anything larger than 0xFFFFFFFE bytes is rejected instead of getting zip64 extensions. Years before 1980 are clamped, and the UTF-8 flag is set only when a name contains non-ASCII bytes. The output should probably go through `QSaveFile` so that a failure leaves no half-written archive, which is what the old rename behaviour gave.

Tests should round-trip a multi-file archive through `entries` and extraction, checking names and contents byte for byte. They should cover a non-ASCII name, an unreadable input that yields an error and leaves no archive, the empty-list case, and a larger set of files so more than one worker runs.